After restructuring a table in the Modify Structure dialog and saving, the grid's column layout no longer matches the table's fields. Renamed, added or deleted fields lose or misapply their labels, widths, visibility and order. After a save, each surviving field should keep its layout under its new name, new fields should appear sensibly, and the layout should persist with the table's view state.

Today TFrmModStru::Save closes the main table, runs SaveInPlace and reopens the table. The grid's column info list in shell::ViewArrays() is left as it was, keyed by the old field names. A rename therefore orphans the old entry, and a new field has no entry at all. I'll snapshot the column list before closing. On success, with a non-empty snapshot, I'll rebuild it from core_.Rows(). Each row that has an Origin is looked up under the upper-cased old name, and its label, width, visibility, position and read-only flag carry over. A label that equalled the old field name becomes the new name. Rows with no match get their name as label, their length as width, visible, and position -1. The list is then renumbered. Deleted fields drop out because only current rows are walked.

I keep the mapping as a free function beside the structure editor so it can be tested without the dialog. I'm not patching names in place, because that would not handle additions or deletions. The main window has to apply the layout and save the session, so the dialog gets a ColumnsChanged callback, and the main window returns early if no table is open. Tests should cover a rename with a default label versus a custom label, an added field, a deleted field, and position renumbering.